The header documents the reader entry points, ReadInterchangeFile, ReadInterchangeFileInBlocks and ParseInterchangeLine, as "Never throws", but nothing enforces that. Callers and the compiler should be able to rely on the promise. The failure comment should also say that the read returns false when a table would outgrow what EntityOrder can index.

Today the three declarations carry the no-throw promise only in prose. The block variant and ParseInterchangeLine wrap their work in try blocks and turn failures into a false return. ReadInterchangeFile just forwards to the block variant. I want the promise in the type system, so I mark all three noexcept in both the header and the definitions. The prose "Never throws" then goes, since the specifier says it. In the same pass, the helpers the reader leans on become noexcept too: IsLeadByte, IsBlankText, FindOnCharBoundary, FileExists, InputFile and the ReplacementFile members, in both the POSIX and the in-memory file backends.

The risk is that anything escaping the try blocks now calls std::terminate instead of propagating. I still need to check that every path, including the forwarding function, catches everything. The doc comment on ReadInterchangeFile also gains the case where a table would outgrow what EntityOrder can index. I should make sure that behaviour really exists before documenting it. A test could static_assert noexcept on each entry point.